An administrator who has no vault of their own cannot register the shell extension for the machine, because the DLL refuses to load for any user without a "db_path". The server should load and register for everyone. It should hand its class only to users who have a vault, so other users still get nothing from it in the shell.

Today DllMain returns FALSE on DLL_PROCESS_ATTACH when user_has_vault() is false. That makes the whole load fail. Registration (DllRegisterServer) is therefore impossible for an account without a vault, and that is typically the administrator doing a machine-wide install. The vault check is really about whether this user should get the shell extension's class. It is not about whether the module may exist in the process. So I move it out of DllMain and into DllGetClassObject. There, a missing vault returns CLASS_E_CLASSNOTAVAILABLE, the same answer as for a wrong CLSID. The shell then simply gets no class, and the module stays loadable for registration. The vault itself is still opened at first need, not under the loader lock. I also update the file's header comment to match.

The existing test asserting that loading without a db_path fails no longer holds. I replace it. With an empty vault path, load() must succeed and DllRegisterServer must return S_OK. Asking DllGetClassObject for class_id with IID_IClassFactory must give CLASS_E_CLASSNOTAVAILABLE.